Functions created by script (DefineFunction and DefineFunction2) are never handed to the player's heap. Only objects built by new and new-method are. A function caught in a reference cycle, for example one stored on an object it closes over, therefore escapes the sweep and leaks. Script-defined functions should be collected like any other script-created object.

In this file, a free helper in the anonymous namespace takes the environment and an object, looks up the environment's player, and calls clear_heap_flag. new_object and new_method call it after construction, but define_function never registers the function it builds. The sweep walks only what m_heap knows about, so function objects never end up in the doomed set and any cycle through them survives. I'll move the helper to a member, action_interpreter::register_with_heap, which uses m_env directly. I'll call it from define_function right after the body length is set and m_next_pc advances, before the function is pushed or assigned. A member rather than another free helper keeps the player include and the heap call in one place.

clear_heap_flag now returns early on null objects and on objects whose get_player() isn't this player. That means the null check in the old helper is no longer needed, and an object from another player is ignored rather than adopted. A test should define a function that refers to itself through an object, drop every script reference, sweep, and check that the function is released. A second test should check that a function still reachable from _global survives the sweep.